Several screens build their own toolbar buttons, toggles and link buttons, each with a slightly different local helper or a hand-written run of setters. In the largest-folders screen, the Chart toggle and the Reveal in Finder button are assembled by hand. The result is drift in tooltips, checkability and styling between screens, plus duplicated code. Toolbar controls should be built the same way everywhere, so they look and behave alike. Widgets that tests need to find, such as the breadcrumb bar, should carry stable object names.

Right now the LargestFoldersView constructor builds chartToggle_ and revealButton_ directly as QToolButtons. For each one it sets the text, an icon from SymbolIcons, ToolButtonTextBesideIcon and auto-raise, and it marks the chart one checkable. Neither button gets a tooltip. The other screens do the same work through private anonymous-namespace helpers whose signatures differ. The files view passes title, symbol, tip, a checkable flag and a parent. The applications view uses the title as the tooltip. The app detail view's linkButton tints with the accent colour and takes an optional object name. I am moving all of this into shared builders in a ScreenParts component: toolbarButton, toolbarToggle and linkButton, with the parent after the title and symbol and an optional tooltip after it.

I am choosing separate button and toggle builders over keeping a bool checkable parameter. At call sites a bare true or false says little, while a separate name reads clearly. Here chartToggle_ becomes toolbarToggle("Chart", "chart.bar.xaxis", this) and revealButton_ becomes toolbarButton("Reveal in Finder", "folder", this), both with no tooltip, as before. That leaves this file with no direct use of SymbolIcons, so the include goes. The ScreenParts header still has to reach this file, either directly or through an existing include, and I need to check that. Object names are still set after construction, because the builders no longer take a name.

I am also naming the breadcrumb bar "breadcrumbs", so tests can find it with findChild rather than through dedicated accessors. That matches how the files view now names listPane and inspector and drops its listContent and inspectorPane getters. A test should pin down that chartToggle is checkable and revealButton is not, that both show text beside the icon, and that "breadcrumbs" resolves to the BreadcrumbBar.